When you drag out a new object up and to the left, its rectangle should still include both corner pixels, just as it does for a drag down and to the right. At high zoom, a drag that ends on the neighbouring pixel up-left gives a wrong, degenerate size instead of a 2×2 object.

In TDesignCanvas::FinishDrawing, a drag that is not a plain click builds QRect(start, ViewToPicture(viewPos)) and calls normalized(). For a down-right drag the two points are taken as inclusive corners, which is what we want. For a reversed drag the rectangle starts with a negative span, and normalized() probably does not flip every case back into an inclusive rectangle. The clearest case is an end point exactly one pixel up-left of the start. That probably comes out as a zero-width or zero-height rectangle rather than a 2-pixel one. It is easy to hit at high zoom, where a drag past the start-drag distance can still land on the neighbouring picture pixel.

Instead of relying on normalized(), I will build the rectangle from the component-wise minimum and maximum of start and end. Those are the inclusive corners whatever the drag direction. The plain-click branch stays as it is.

The test should cover two cases. First, a long up-left drag gives QRect(50, 60, 100, 40). Second, at zoom 2000, a press at 301,301 released at 300,300 gives a 2×2 rect at 300,300. The stored basicInfo width should also be 2, so the object data agrees with the rect.